The charge slip numbering tests in the assessment suite and the charge posting suite each repeat the same setup and checks. Each one sets the three nurse setup format values by hand, then loops over a list of counter columns to confirm that exactly one of them advanced. The assessment tests also find the most recent report viewer through a helper that lives only on the assessment bench, and the cash assessment tests keep a private screenshot routine. I want these pieces shared between the suites so they do not drift apart. When a counter check fails, the message should say which column was wrong.

In the assessment suite, the data-driven charge slip test sets CSlipFormat, FifteenCSlipFormat and BirCSlipFormat ("000000") through `setNurseSetup`. It then walks a parallel array of column names and starting values with a bare `QCOMPARE` on `b.counter(...)`. The charge posting test does the same with its own list: Chargeslip, IChargeSlip and OChargeSlip. The two copies already differ a little, because one stores the starting values as ints and the other as strings. When the bare comparison fails, it reports two numbers and gives no column name, so a reader cannot tell which counter moved.

I will move both steps into the existing charge slip helper in the testing namespace, next to `chargeSlipCounter`. The format setter takes a `ProgramBench&`, because both `AssessmentBench` and `PostingBench` have `setNurseSetup`, probably through that base. I need to confirm that both derive from it. The counter check takes the `SuiteFixture` and a list of (column, value) pairs. That keeps each column next to its starting value, where two arrays had to stay in step. The check uses `QVERIFY2` with a message that names the column and gives the actual and expected values. Because of that, the helper needs `<QTest>`. Since `QVERIFY2` returns from the helper itself, the caller keeps running after a failure. That is acceptable for the last statement in a test, and both call sites are exactly that.

I also want to drop `AssessmentBench::lastViewer` for a shared `testing::lastReportViewer`, which I expect in a new WindowShots support header along with `shoot`. The bench's `readTank102` goes away, and with it the bench's `frmPSIReading` include. The cash assessment suite loses its local `shoot` and its `QDir` include. That suite's `openWorkspace` can use the bench's main window and workspace helpers. I need to check that those helpers exist on `StartUpBench` with the same behaviour: login, stopping Timer1, resizing, and running the workspace's Timer1 once.

The behaviour of these tests must not change. Exactly one counter moves by one, selected by the `counter` data column, and the other counters stay the same. The viewer titles "Print Assessment Slip" and "Reprint Assessment Slip" must still be found. After the move, both suites should build and pass with the same data rows as before.